Readers above the record container (the document-info loader, the JPEG image source, and the code that keeps fetched records) reach into the directory entries to read a record's current length and holder count. Each also repeats the fetch, lock and length steps itself. The container should give these readers one way to fetch, read and give back a record, and to query its state. Then the entry layout stays the container's own business, and every reader treats fetch failures the same way.

Today DocFetchRecord and DocReleaseFetched live in the loading file, not in the container. Every caller fetches, then calls PlatHandleLock itself, then reads file->entries[index].currentLength directly. KeepFetchedRecord also reads entries[index].holders to decide whether a word-swapped record is shared. That ties the loader and the image fill code to the private entry layout. I will move the two helpers into the container next to DocFileGetRecord and keep their behaviour. The container's code is passed through, but ERR_NONE or ERR_BAD_DATA with no buffer becomes ERR_NO_MEMORY. I will add DocReadRecord, which fetches, locks and reports the current length, and clears *bytes and *length first so that on failure nothing is held. I will also add small accessors for current length, holders and the changed flag, each returning 0 or false for a null file or an out-of-range index, as DocFileRecordLength already does.

DocReadRecord does not bounds-check before indexing entries. It relies on DocFetchRecord failing for a bad index, which probably holds but is worth a look. The header declarations go next to DocFileRecordLength. Then the document-info loader and the JPEG SourceFill switch to DocReadRecord, and KeepFetchedRecord uses the accessors. Tests should pin down that an index outside the directory yields ERR_NO_MEMORY with null outputs, that the length returned matches the current length after a resize, and that holders counts two concurrent fetches.